When a serial port name resolves through a chain of symbolic links that loops back on itself, opening it is probably reported as "adapter not connected", which sends the user looking for hardware. A loop should fail with its own system reason instead.

The test already covers a port whose link points at a missing device: openFailure gives the Russian "port \"COM9\" not found: adapter … not connected" message and the port stays closed. My guess is that the open path treats any link it cannot resolve as an unplugged adapter. A link that points at itself, such as COM8 mapped to m_portsDir/COM8, also fails to resolve, so it most likely gets the same misleading text. I want the unplugged-adapter reason kept for the case where the link's final target really is absent. Any other failure, a loop in particular, should carry the system's own error text. I'd rather check the specific error than assume every bad link means missing hardware, because that assumption is exactly what produces the wrong message.

The test maps COM8 onto its own path and expects openFailure to return exactly "Too many levels of symbolic links". That exact string ties the check to the system's loop error, so a generic fallback message would not pass. The COM9 expectation and the check that the log contains "Ошибка 2" for COM200 stay in place, to show that the existing missing-device reporting is unchanged.